The mail message code chooses captions by bare numbers: 732, 751 and 733 build the cheat mail text, and 202 to 205 are the free-mail status captions. A reader cannot tell what any of these numbers means without opening the caption table. It is also easy to pick a wrong slot by mistake. Each caption lookup should say what it shows, and the text that comes out must stay exactly the same.

Right now cheat_mail_message builds the mail from three numbered captions. The greeting is slot 732, filled with product name, profile name and game count, and wrapped at 70 columns. The body is 751, filled with the game text, user name and user email. The signature is 733, filled with product name, version and home page. Each piece is joined by "\r\n". free_mail_status_caption returns 205 when there is both a subject and a message, 204 when there is neither, 203 when there is a subject but no message, and 202 when there is a message but no subject. The Qt code around these numbers is moving to named caption_slot constants from the shared caption slots header, the same ones now used for printing and the send-info window. This file should use them too. That keeps one table of names instead of local constexpr copies like the one main_window used to have.

The work here is to include that header and replace each literal with its named slot: the send_info_mail greeting, body and signature, and mail_ready, mail_enter_subject_and_message, mail_enter_message and mail_enter_subject. I need to check that each name maps to the same number it replaces. The status captions are easy to swap by accident, so 203 and 202 need particular care. Because free_mail_status_caption returns int, the constants probably need to be plain ints or convert to int without a cast. A test should check all four subject/message combinations against the expected slots, including blank-only input, and should confirm the assembled cheat mail text is unchanged.